Hiding rows in the extended string grid is slow on large grids. Each hidden row copies every cell's text one string at a time into a collection-style record, and it moves each cell's property object separately. Showing the row again copies everything back. Looking up a hidden row's text is a linear scan, even though the records are already kept sorted. Hiding or showing many rows, or filtering a big grid, costs far more than it should. I want hiding and showing to move a row's cells wholesale, with no copying, and hidden-row lookups to be fast. Behaviour must stay the same, including the ownership of cell property objects while a row is hidden.

Today a hidden row is a TGridItem derived from TCollectionItem. It holds a TStringList of texts, a vector of unique_ptr<TCellProperties>, the height and the RowAttrs, and each record is heap-allocated inside THiddenRows. MakeHiddenRecord walks every column, adds GridCells(c, row) to the string list and releases any property object into the record. TakeHiddenRecord then sets each cell back and calls ReplaceCellProperties per column. That is a string copy per cell in each direction, plus a separate allocation per record. HiddenRowText loops over all the records even though THiddenRows keeps them in ascending Idx and already has Find.

The store keeps each row as a texts vector plus a lazily allocated objects vector. So the cheapest move is to take that row structure out whole and put it back whole. I'll expose the store's row type as TGridStore::TRowCells, with TakeRow and PutRow, and make TGridItem a plain movable struct holding one. Its Props(ACol) and Text(ACol) accessors return null or an empty string when the column is out of range, which keeps the old "column past the list gives empty text" behaviour. The grouped column that waits past the last column now travels automatically, because the whole row goes.

The catch is ownership. The store's objects are raw TObject* pointers that the store drops but never frees, while a hidden record must own its TCellProperties. So TGridItem needs a destructor that deletes the property objects, and a custom move constructor and move assignment that use std::exchange to leave the source's Cells empty, so a moved-from record frees nothing. Move assignment has to free its own current objects first and guard against self-assignment. Copying stays undeclared, which keeps the type move-only. When a record is restored, TakeHiddenRecord has to exchange the cells out before PutRowCells so the record's destructor doesn't free objects now back in the grid. Any property object already on the target row has to be freed first. Control visibility is toggled only when the control list isn't empty, which avoids a pointless pass through the objects.

THiddenRows switches to a vector of values. Find loses its const because it returns a mutable pointer, so Contains gets its own const binary search and Items gets const and non-const overloads. Merge gains a fast path: when the list is empty, or every added index lies past the last record, it appends instead of rebuilding. That is the common case when hiding rows in order. Extract starts from LowerBound of the first requested index, so the untouched prefix isn't moved, and it skips self-moves while nothing has been taken yet.

Edge cases: a row whose Objects pointer was never allocated must work for FreeProps, Props and the visibility loops. An empty Idxs list returns immediately. A self-move must not delete live objects. HiddenRowText becomes a Find call. I still need to check the other callers of MakeHiddenRecord and TakeHiddenRecord, and any code that read Items() or Props as a vector, because the signatures change to return a value and to take a reference.

Tests should check several things. Hiding and then showing rows restores the texts, the heights, the row attributes, the property objects and the control visibility, including the grouped column's cell. A hidden row's text is readable by data index, and an out-of-range column gives an empty string. Merge keeps ascending order both on the append path and on the interleaved path. Extract skips missing indexes and keeps the rest in order. Clearing or destroying the grid while rows are hidden frees each property object exactly once.